Many multi-line logging calls across the daemon sources have continuation lines that do not line up with the opening parenthesis of the `ORV_LOG` or `ORV_LOG_AS` call. They sit a few columns too far right, as if aligned to a longer name. This is most visible in the mount manager, and also in the staging, virtual machine service, print spool, config loading, davfs and shared-memory code. The misalignment makes the code look sloppy, adds noise to reviews, and fights any formatter run over the files. Please realign these calls so the arguments line up consistently. Logging behaviour must not change.

In the mount manager, every log call that runs past one line has its trailing arguments indented further than the macro's opening parenthesis. Take `ORV_LOG(Warning, "Error[%d]: while changing owner of %s. %s\n", ...` inside `give_to_user`. Its `std::strerror(e)` continuation starts four columns to the right of the first argument. The same offset shows up in `onUserInfo`, `pinMountBase` and the many error paths of `mount`. The `ORV_LOG_AS` calls elsewhere carry a similar extra offset. The column these continuations use would only make sense for a longer macro name, so they look misplaced next to the call they belong to.

The fix is purely cosmetic. I will move each continuation so it starts in the column right after `ORV_LOG(` or `ORV_LOG_AS(`. Both files indented with two spaces and files indented with four get the same rule, because alignment is measured from the parenthesis and not from the block indent. I am keeping the existing line breaks rather than re-flowing whole calls. Some of them, such as the "Mount cmd %s exited with status %d" call, already fit on one line and stay that way. Keeping the breaks where they are keeps the change small and easy to check by eye. Re-wrapping every call to fill the line would touch far more text for no gain.

There are a few spots that need care. In `loadDaemonConfig`, the `ORV_LOG_AS(Info, "load",` line ends with trailing whitespace, which I will drop while realigning the format string and argument lines beneath it. In `ensure_credential`, the format argument is a conditional expression spread over two lines. Realigning the call also moves the `: "Error while copying..."` branch to the argument column. That is probably what a formatter produces, but it no longer sits under the `?`, so I will check it still reads acceptably. Neither spot changes which string or arguments reach the log.

The same misalignment exists outside the mount manager, so I will fix those files too. That covers `RealMountSystem::prepareStaging`, `VirtualMachineService::noteWaiting` and `send`, and `NewFilePerformer::admit` and `modifyJson`. It also covers `ensure_run_dir`, the config `parse`, the davfs helpers (`pin_davfs_dir`, `choose_conf_file`, `write_conf_options`, `restrict_secrets`), and `ShmConnection::onOwner` and `putFrame`. Other callers of these macros may have the same problem, and I still need to search the project for any left over. Fixing only some of them would leave the inconsistency in place.

No format string, argument order, severity or tag changes anywhere. Every `printable(...)`, `.c_str()` and `std::strerror` stays exactly as it is. Only leading whitespace on continuation lines moves, plus the one trailing space. Comments and surrounding logic, such as the `give_up()` and `releaseShare(staging)` calls after the mount failure logging, are untouched.

Testing is mostly a matter of confirming nothing changed. The build must succeed with no new warnings. Comparing the files with whitespace ignored should show no differences, including at the ternary in `ensure_credential`, where the line break stays in place. The existing tests that check log output for mount failures should still pass unchanged. If the project has a formatting check, it is worth running it over these files so that later edits do not bring the drift back.